The test TagsArrivingByPathSettleInOnePass bounds DB_SettleOwedTags by wall-clock time. On a busy machine, or with sanitizers on, it can fail even when the code does a single pass. It should still catch a return to per-path lookups through the whole library, but stop failing because other work is running on the machine.

Right now the test starts a QElapsedTimer, calls DB_SettleOwedTags on the tags that came in, and expects under 3000 ms of elapsed time. Elapsed time includes every moment the scheduler gives to other processes. On a loaded build machine or under sanitizers, a correct one-pass settle can go past the limit. The assertion is meant to tell one pass apart from a lookup of each path across the whole library, and the gap between those two is large. So I should measure the processor time the process itself spends, which load on the machine does not inflate. The common header WorkDone.h already describes exactly that: process CPU time across all threads, meant for tests that bound how much a step may cost.

I include that header, read ProcessCpuMs before and after the call, and bound the difference at 6000 ms. That leaves room for sanitizer overhead and still sits far below what the per-path approach would cost. The QElapsedTimer include is then no longer used, so I drop it. I also add a comment giving the rough costs of the two approaches so the chosen bound makes sense to a reader. The outcome and musicId checks that follow stay as they are.